The list of GPU programs is a hard-wired empty placeholder inside the shader-text helpers, so nothing the renderer draws, transfers or presents is ever listed. The list should come from wherever those programs are actually defined. That way adding a program does not mean editing this generic helper file, and checks over the programs see the real set.

Right now this file holds `kPrograms`, an empty `std::span<const GpuProgramSource>`. Its comment says the draw, transfer and present programs would join it as they are written. `gpuPrograms()` simply returns that span. The rest of the file is generic: `gpuTarget`, `memoryHeader`, `kLibraryTexts` and `gpuProgramMissingText`, which takes a program and the shader texts and reports a missing text name. None of it needs to know which programs exist. Growing the table here would tie the helpers to renderer specifics.

I'll delete both the empty table and `gpuPrograms()` from this file. The definition should move to the code that owns the programs. I still need to check that the declaration in the header either now has exactly one definition elsewhere or is replaced, and that every caller is updated. Otherwise this is a link error or a silent mismatch. A test should confirm that the missing-text check runs over the real, non-empty program list, and that each program's texts resolve with `gpuProgramMissingText` returning empty.